Every time the animation window rebuilds its seven coloured shape images, for example after a resize or a settings change, each image allocates fresh pixel memory. The old images are freed first, so the new ones could simply reuse that memory, which is already touched and warm in cache. Instead, every rebuild pays for new allocations and first-touch page faults on memory it has just given back. The rebuild should reuse the pixel memory of the images it replaces when that memory is large enough and nothing else still uses it. The pictures produced must stay exactly the same.

Today `CreateColoured` builds seven creators through the private `Unpainted` constructor. Each one calls `Prepare`, which calls `Image::CreatePixels(width, height)`, and that allocates width × height 32-bit words separately for every image. The shading is computed once and a single pass colours all seven, so allocation and first touch of seven fresh buffers are now a visible part of each rebuild. `CDrawWnd::RebuildImages` deletes the old seven and then builds new ones, so memory of the right size is released just before it is needed again.

My plan is to give `Image` a ref-counted `PixelBlock`, a `shared_ptr<uint32_t[]>` plus a word count, that owns `descriptor.pixels`. `CreatePixels` gains an optional block and word offset, and uses that memory instead of allocating. `CreateColoured` takes a `recycled` block by value. It reuses it only if it holds at least seven images' worth of words and no other owner remains, which is probably a `use_count()` check once the caller's copy has been moved in. Otherwise it allocates one block for all seven. I considered a plain pool keyed on size, but the images already hold their block, and shared ownership states "nothing else uses it" directly. It also keeps a caller that still holds the old images from being written over. The `Unpainted` tag becomes a constructor that takes the block and offset, and `Prepare` passes them through. The single-image constructor keeps allocating its own pixels through the default arguments.

There are a few edge cases. A smaller recycled block means a new block. An empty `PixelBlock` means a new block. If the old images are still alive, the refcount is above one and the block must not be reused, or their pixels would be overwritten while still in use. Callers must therefore copy the block out, destroy the old images, and only then pass it in. `RebuildImages` and the benchmark both do this in that order. The `bad_alloc` path in `RebuildImages` still applies when a new block is needed. The separate SSE2 speedup of `OpaqueRuns::Build` helps the `Finish` step, but it is separate from this.

The test should build seven images. It should then rebuild from a copy of their block while they are still held and expect different pixel addresses. After clearing the seven, it should rebuild with the moved block and expect the first image's pixel pointer to be the same address as before. Finally, the pixels must still equal the independent `ButtonImageCreator(p)` renders.